Several test files each keep their own copy of the same scenario helpers: a RECT-to-text formatter, a builder for a secondary taskbar with one tray button, and a stripped-down primary taskbar. The copies have already drifted apart. One copy has no vertical support, and the file here adds a theme. The tests should share one set of scenario-building helpers from the fake shell support code, so that a fix or extension lands in a single place.

This file has its own file-local RectText, which formats a RECT as four comma-separated wide numbers. It sits next to a narrow Describe used for messages. Its Secondary builder needs a custom scenario line carrying a theme, so I keep Secondary here. I only drop the private formatter and call the shared fakeshell::RectText, which the fake shell support code now exposes along with SecondaryTaskbarScenario and PrimaryWithoutIndicator. The shared one uses swprintf with "%ld" instead of std::to_wstring, but for LONG fields the text should come out the same: plain decimal with commas. I can't fold Secondary into SecondaryTaskbarScenario because the shared one has no theme parameter. Its vertical/horizontal tray logic matches, though, so a theme argument could unify them later.

Other test files lose their duplicates and their hand-rolled fixtures in favour of an in-process app base class, and they call the fakeshell:: versions. The shared helpers need declarations in the fake shell header; I should check that. Existing tests that compare taskbar rects and tray refs should keep passing unchanged, which confirms the formatted text did not shift.